Mailing reports per client only refuses an e-mail address that contains a control character. A value such as ".." still gets a report prepared and queued under a mangled folder name, and it only fails later when the mail is sent. Any address that cannot be a mail address should be refused before its report is built, with a clear reason. This applies to both the fixed address in the report settings and the per-row client address.

Right now `CheckReportsTicked` and `RunReport` only call `HasControlChar` on the address. When it matches, they report a local `ControlCharAddressText()`. Anything else passes, including garbage like "..". That garbage becomes a queue entry whose folder name is sanitised (".." ends up as "_"), and the send step refuses it much later. So the form and the sender each have their own idea of a bad address. The sender already splits on separators and does its own control-character check. I want one shared rule instead: `MailAddressesFault` in the new MailAddress header. It probably returns an empty string for a valid address list and a readable reason otherwise. I call it in both places and drop the form's private text. The mail sender uses the same function, so the user sees the same reason whether the address fails when it is queued or when it is sent. The old comment about line breaks adding dialogue commands stays, because control characters are still covered by the general rule. The include changes from MailSender.h to MailAddress.h. I need to check that nothing else in this form still needs the sender header.

The test should pin this down. A row with ".." is now refused, and the summary lists the fault text in angle brackets next to the no-address rows. Only the valid row is queued. Its address should contain characters that are legal in mail but not in folder names, such as "/" and "|", so the check for folder-name sanitising still means something.